The compound-file storage code keeps its own private copy of two things: the size limit under which a message is read whole into memory instead of being read from the file as needed, and the helper that reads a range of bytes from a file descriptor while retrying on interrupted reads. Other code in the project needs the same limit and the same reliable positioned read. Keeping separate copies lets the threshold and the read behaviour drift apart. There should be one shared definition of both, and this file should use it so behaviour stays the same everywhere.

Today the file has a file-local `SmallFileBytes` constant of 4 << 20 and a `ReadAtDescriptor` that loops over `::pread`. It retries when `errno` is `EINTR` and returns false on an error or on a zero-length read before `ACount` bytes arrive. `TCompoundStorage::OpenFromDescriptor` uses both. If the regular file's size is at or below the limit, it reads the whole file into a `QByteArray` and opens it from bytes. Otherwise it checks the directory through a lambda that reads from the descriptor, and it falls back to a full in-memory copy only when root siblings need mending.

The need is reuse. Another part of the project wants the same small-file threshold and the same interrupt-tolerant positioned read. Copying them would give two thresholds that can disagree and two read loops that can differ in how they handle EINTR or short reads. So I move both into a shared `cfb` namespace, probably in a header and source that the other code can include, and delete the local definitions. `ReadAtBytes` stays here because only this file's in-memory path uses it. I keep the function's signature and semantics as they are, so every call site only needs the namespace qualifier. That covers the small-file read, the lambda passed to `CheckCompoundDirectory`, and the root-siblings copy.

Behaviour must not change. The comparison stays `size <= cfb::SmallFileBytes`, so a file exactly at the limit still goes down the whole-file path. The shared read must still treat end of file before `ACount` bytes as failure, not as success, because the error message "read of N bytes failed" depends on that. I still need to check that the new shared location includes what `pread` and `errno` need, and that nothing else in this file refers to the unqualified names. If other files already define their own copies, those should be switched to the shared ones too.

Tests should cover files just below, exactly at and just above the threshold, and confirm that each opens with the same result as before. They should also confirm that a descriptor truncated mid-read makes the shared read return false. A unit test of the shared read should check that it assembles data across partial reads and fails cleanly at end of file.